Today only encrypted pages are checked when they are read. A plain page stores 0 in its CRC field, so if a byte of a table record or index page changes on disk behind the engine's back, the engine returns the damaged data without any error. Plain pages should also carry a checksum of their data, and reading a damaged page should fail with a distinct page-checksum error. Files written by older writers, and the session-list and table-lock pages that change in place, must still open and read as they do now.

Right now InternalWritePage writes the CRC32 of the plain data only inside the encrypt branch. InternalReadPage checks it only after decrypting, so the CRCType byte at offset 18 is always 0 and nothing uses it. I want every page that is written whole to carry the CRC of its plain data, whether or not it is encrypted, and to mark that with CRCType 1. On read, an unencrypted page with CRCType 1 gets the same check the encrypted path does, and a mismatch raises the new QVNErrPageChecksum. Keeping that code separate from QVNErrPageCRC lets callers tell plain-page damage apart from decrypt failures. FIgnoreCRCErrors still turns both checks off.

I can't just check every plain page, because existing files have CRCType 0 and CRC32 0 everywhere. Keying the check on the CRCType byte keeps those files readable, and pages they hold stay unchecked until this engine rewrites them whole. The pages of direct files, ptActiveSessionList and ptTableLocks, are patched a few bytes at a time through region writes, so no stored CRC would stay correct for them. I'm adding IsChangedInPlaceType for those two types. The writer skips them, and the reader also ignores them even if the byte somehow reads 1. I compute the CRC before encrypting, since it covers the plain data. That means the encrypted branch no longer needs its own PutLE32. The order matters: the CRC has to be taken before QVNEncrypt overwrites the data.

The test should write a page and confirm CRCType 1 and the correct CRC in its header. It should then flip a byte in two pages, reset one page's CRCType to 0, and reopen. The flagged page must fail with QVNErrPageChecksum and leave no shared page behind. The reset page must read back with the flipped byte. An existing shared-reload test writes raw bytes into a page region, so it now also has to clear CRCType, the way an old writer would, so the page still reads.